When a long-wait handler is installed, every database call from the thread is handed over to a helper thread. That protects the UI, but reading a result set becomes slow. Each row is a separate fetch, and each fetch is its own handover between threads, so a select returning thousands of rows pays the thread round trip thousands of times. Row reading under a handler should cost about the same as without one. Rows must still arrive exactly once and in order, and a failure partway through a result must only surface after the rows that came before it.

Today Query::nextRaw runs one fetchNext per call, wrapped in fb::blocking, straight into outBuf. When a handler is installed for the current thread, fb::blocking hands the call to the helper thread and waits for it. That makes every row one handover. The cost is the synchronisation, not the server, so it grows linearly with row count.

My plan is to fetch several rows inside a single blocking call and keep them in the Impl as raw message buffers laid end to end. Then nextRaw serves from that store by copying the next message into outBuf, so the rest of the row decoding stays untouched. I also need to know whether we are actually on the helper path. I will add fb::guarded(), which reports whether a handler is set and the current thread is the configured one. When that is false, or the statement is not a plain select, or the message length is zero, I keep the existing one-row path exactly as it is. Batching only applies to isc_info_sql_stmt_select. A select for update is a different statement type, and there it matters which rows the server has already produced, because fetching locks them. A plain select has no such dependency, so reading ahead cannot change what the caller observes.

The batch size is bounded both ways: at most 256 rows, and about 1 MB divided by the message length, clamped to at least one row. That keeps memory reasonable for wide rows while still cutting the handovers by up to two orders of magnitude. Reading stops at the end of the batch, at end of data, or on failure.

The ordering of failures is the delicate part. If fetchNext fails after some rows have been read, those rows must still be delivered, and the error must only be thrown when the caller asks for the row after them. So I store the converted DatabaseError with the batch and throw it once the buffered rows are used up. If the very first fetch fails, I throw immediately. Reaching the end of data is recorded the same way, so eof_ is set only after the last buffered row. Once the stored error or end marker has been consumed, I clear the state. After filling a batch, nextRaw simply calls itself to serve the first row through the common path.

Stale buffered rows are the other hazard, so the read-ahead state must be cleared whenever the result set changes or disappears. That means in execute when a new result set is assigned, in close, and in cursorLost, where the transaction drops the cursor. A small dropAhead helper resets the buffer, the counters, the end flag and the stored error.

The test should run under an installed handler so the batched path is actually taken. With 2000 rows carrying text blobs, it should check that each ID and its text arrive once and in order, that eof is set, and that a further next returns false. A second query that divides by (ID - 700) should deliver exactly 699 rows before raising the arithmetic error, which pins down that the error comes after the rows that preceded it.